The game's Platform bundle now needs a hashing service, but the main window builds its Game without one. Every place that constructs a Platform or a headless platform should pass the Qt-backed hasher, so that the window, tools, tests, fuzzer and benchmarks all hash the same way.

MainWindow's constructor builds Game from a Platform aggregate. It passes canvas_, dialogs_, sound_, the clock, timer_, menu_, panel_, window_, the system entropy, review_ and words_. Platform now expects a Hash reference right after the window, so this call has to supply one. The headless tools, tests and benchmarks already take it from qtHash(), and HeadlessPlatform is now constructed with it. I'll include QtHash.h here and pass qtHash() in the slot between window_ and &systemEntropy().

I could keep a hash member on MainWindow, as I do for sound_ or timer_. But qtHash() returns a shared reference that the fakes bind to directly, so a second owner would add state for nothing. The positional order matters because hash sits between window and the optional entropy pointer; putting it in the wrong slot may not compile, or may bind the wrong thing. A test should confirm that a game built from the window still works wherever hashing is used, probably through the fake platform that now carries the same hash.